Two test files each carry their own identical private helper that reads a whole file into a string, one called ReadFile and one called ReadText. The copies should be merged into one shared helper in the test support code. That way future tests reuse it and the two copies cannot drift apart.

In this bench program test, ReadFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. Sha256Of uses it, and so does the check on the tail of main.log. The records test has the same body under the name ReadText. The shared test helpers in vantorel::test already hold TempDir and PatternBytes, so that is the natural home. I'll declare a ReadFileText taking a std::filesystem::path and define it next to TempDir::WriteFile, which needs <sstream> there.

In each test I'll add a using-declaration so call sites keep their short form. Sha256Of passes a std::string, which converts to fs::path implicitly. The behaviour stays the same: an unreadable file still yields an empty string, and the header comment should say so. I'm not adding a new test. The existing assertions on main.log, the report copy and summary.json still cover the helper. Whether the now-unused includes in either test file can go still needs a look.